Rendering a Broadcast WAV loses its broadcast extension: the description, origination, time reference and coding history are dropped, so the result no longer sits at its place on an editing timeline. A WAV's channel mask is only carried over when the render keeps the channel count, and is rebuilt from a channel map rather than kept as the file states it, so an explicit mask of 0 is lost. A WAV longer than 4 GiB also comes out as a different file depending on whether the input was a pipe. Outputs should keep this metadata and not depend on where the input came from.

Today `RenderOne` copies the input's text metadata with `SetTexts` and nothing else from a WAV's header except a channel mask. That mask is set only when `format.channels == reader.Channels()`, and it comes from `WaveChannelMask(reader.ChannelMap())`. That function rebuilds a mask from libsndfile's map and returns 0 when the map does not fit the mask's speaker order. Because 0 also means "keep libsndfile's", a file that really states dwChannelMask 0 cannot be reproduced. The broadcast extension is never read, so a BWF input loses its description, origination, time reference and coding history on every render.

For the mask, I move to `reader.StatedChannelMask()` and a helper, `OutputChannelMask`, that decides from the stated mask, the map and both channel counts. The stated value wins when there is one, and the map remains the fallback. `WriteOptions::channelMask` becomes an optional, so "none" (leave libsndfile's default) and an explicit 0 are different things. `WaveChannelMask` leaves the writer's file. The other option was to keep patching the map-based rebuild, but the map cannot express every mask a file can state, so the stated value has to be carried through as it is.

The broadcast extension goes in a small `KeepBroadcast` step that runs right after the writer is built and before any `Write`, since `SetBroadcast` must come first. It returns a note rather than printing it, so the note can follow the format choice notes in the usual order. When `SetBroadcast` reports that the format holds no extension (anything but WAV or RF64), the note names the file format and says the extension is left out. The time reference needs care. When the render is unaligned, the latency stays at the start of the output, so the output begins `Latency()` samples before the input's first sample. Moving the reference back by that much keeps the sound where it was on the timeline. A reference smaller than the latency, including 0 for "none", cannot move back without going below zero, so it stays. When aligned, the latency is 0 and nothing moves. A move is reported with the new value so the shift is visible.

The RF64 handling changes with the writer. It used to take `rf64FallsBackToWav`, RF64 that drops back to a plain WAV while it fits. It now takes `startsAsRf64`: when the length is known to pass the limit, the samples follow an RF64 header from the start. Otherwise the file becomes RF64 only at the end if it passes. Either way the result is meant to be the same file. The "written as RF64" note should therefore fire when the writer did not start as RF64 and `WroteRf64()` says it ended that way. That makes the condition `!choice.startsAsRf64`, and `choice` needs that field in place of the old one.

The help text has to follow all of this. It should list .aifc among the extensions, state that the broadcast extension is kept, and describe RF64 as one file whether or not the length was known. I also want it to say that a --set number past a range end is outside whatever it would round to, and that --no-dither rounds a halfway value to the even step. Those behaviours sit elsewhere and still need a check that the wording matches them.

Tests should cover these cases:
- A BWF round trip to WAV keeps every field.
- A BWF rendered to FLAC gives the left-out note.
- An unaligned render with a latency plugin moves the reference by exactly the latency and notes it.
- A reference below the latency stays unchanged.
- A stated mask of 0 survives the render.
- A mask is still emitted when the channel count changes, if `OutputChannelMask` allows it.
- A large WAV from a file and the same from a pipe produce identical bytes, with the RF64 note only in the pipe case.